The script compiler cannot handle arrays that a script resizes. After `dim_int a[20], 1` or `array_op a[], resize=30`, a constant subscript past the declared size, such as `a[15]`, is rejected at compile time. Scripts need to resize arrays and then use the new sizes, with the engine checking bounds when the script runs.

Right now `variable()` checks constant subscripts against the declared `dims` and fails on `ival >= dims[k]`. The dim command's first argument would go through the same path, so `a[20]` would be read as a subscript into a three-element array and rejected. I'll split the lookup into a plain `variable_reference` and keep the array and scalar checks in `variable`. A new `sized_variable` then takes `name[10, 20]` as sizes. It refuses the bare `name[]` form, and the caller checks the sizes instead. For later subscripts, the compiler needs to know before compiling that some dim or array_op resize touches the variable anywhere in the project. So `VarInfo` gets a `resized` flag, and for those variables constant subscripts are checked only against 0.

Setting that flag means `globals_` and `locals` must hold non-const `VarInfo*`. It also means a pre-pass that reads statements, using the new `statement_tokens` helper so continued lines are joined. A bare scalar like `dim_int scalar, 4` must still be accepted. Tests should cover several things: growing an array, where the old elements are refilled by the dim; a two-dimensional `dim_float`; the array_op resize; and shrinking, where a past-the-end read fails when the script runs with error 107010.